The patch trackers spend most of their matching time in OpenCV's template matching. It goes through the Fourier transform, which costs far more than it should on windows of a few dozen pixels, such as a 15-pixel template in a 55-pixel window. Tracking many points per frame is slower than it needs to be. Matching should become much cheaper while giving the same answers. The scores should equal TM_CCOEFF_NORMED, and so should the chosen location, including ties. A flat template should still fail, and so should a pair that cannot be matched. No exception should escape the trackers.

Today `TrackPatch::MatchAround` clamps a search window around the predicted point. It copies that window out of `m_aucWorkImg` and the template out of `m_aucRefImg` into `cv::Mat`s with `GetSubRect`, then calls `Correlate`. `Correlate` computes the template's mean and deviation so it can reject a flat template. It then runs `cv::matchTemplate` inside a try block and takes the maximum. The pyramid tracker probably reaches `Correlate` with float levels as well. Each call allocates two matrices and a result, and pays for a Fourier-based correlation. On these sizes that transform outweighs the actual arithmetic.

The cure is the direct ZNCC kernel, `ZnccKernel`. It takes the window sums for the means and norms from integral images. It computes the correlation sums with a vectorised loop chosen at run time: AVX-512 or AVX2 with FMA when the processor has them, otherwise a scalar loop. Its contract already matches what the trackers need. It returns false for an empty or flat template, for a window smaller than the template, and for an unavailable path. It handles flat windows as OpenCV does, and `BestMatch` reports the first best placement in row order, as `cv::minMaxLoc` does. So `Correlate` can keep its meaning. When both matrices are `CV_32FC1`, I hand the pointers and `step1()` strides straight to `BestMatch`, which lets sub-matrices from the pyramid pass without copies. Every other type keeps the existing OpenCV path and its try block. I also reject a non-finite maximum, so a NaN score cannot pass as a match.

For the single-level tracker I skip `cv::Mat` entirely. A small `ExtractSamples` writes the rectangle into packed floats, with the same indexing and byte offset as `GetSubRect`. It takes byte 1 of each pixel when there is more than one byte per pixel, and byte 0 otherwise. I need to check again that this matches `GetSubRect` exactly, or scores will drift. The buffers are thread_local vectors, resized per call and kept between points, so steady-state tracking does no allocation. Thread-local storage rather than members avoids sharing if trackers run on several threads, which they probably do. The strides are then simply `llWW` and `iPW`.

I am not rewriting everything around `Correlate`, or making the kernel take `cv::Mat`. The kernel stays usable on raw buffers, as `MatchAround` needs, and the fallback keeps any integer-typed caller working unchanged. The returned location maps back exactly as before: `iPW / 2 + iMX + llWL` and `iPH / 2 + iMY + llWT`.

There are edge cases. The window bounds are clamped before extraction, and the existing early return still runs before the resizes, so the sizes passed are valid. A template as large as the window yields a single score. One-row and one-column templates, and result widths near the vector width, exercise the kernel's tails. Weak texture, with most of the value in the mean, is where naive sums lose precision. It is also where matching OpenCV's scores matters most.

The test compares the kernel against `cv::matchTemplate` with `TM_CCOEFF_NORMED` on every path the processor can run. It uses several pictures: strong texture, weak texture, a flat patch so that some windows are flat, and a fractional pyramid level. It covers the trackers' template and window sizes plus the odd shapes. Template and window are taken as sub-matrices from different places, so strides longer than a row are covered. It should pin the per-placement scores within a tight tolerance, and pin the best score and its location against `minMaxLoc`.